The parsing objects keep owned pointers in an untyped pointer list. As a result, every owner hand-writes its own delete loop full of casts, and every reader needs a static_cast to get at an element. This is repetitive and easy to get wrong. The control's flag words are also allocated with nothrow-new plus a null check, which quietly drops words instead of failing the way other allocations do. We want typed access and one obvious way to free owned elements in this control, consistent with the other PPD objects, with no change in behaviour.

Right now PPDXControl stores its flag words as CString pointers in mFlags, an untyped pointer list. The destructor walks that list with PointerListItr and deletes each element after a static_cast. CurrentControlFlag casts *mFlagCursor. Save iterates with ConstPointerListItr and casts again to append each word plus kFlagSeparator. AppendFlagWords uses new (std::nothrow) and pushes only when the pointer is non-null, so running out of memory silently loses a flag rather than failing.

I want to use the typed view over the existing list, PointerListOf, which is coming to the other parsing files too. It should be a wrapper over mFlags, not a new container type, because the cursor members stay plain PointerListItr and other code probably depends on that layout. Ownership clean-up becomes PointerListOf<CString>(mFlags).DeleteAll(). Cursor reads use the static At. Save becomes a range-for over const CString pointers. For allocation, plain new matches the popup item code, which drops nothrow as well. A null check that can never fire only hides failures. Empty segments between separators are still skipped because of the end > start test, and the result for a non-empty word is the same.

I need to check whether DeleteAll also empties the list, the way the old DeleteItems did with MakeEmpty. In a destructor it doesn't matter, but callers elsewhere rely on it. I also need At to return null at End(), since CurrentControlFlag relies on that. Tests should cover a round trip of flag words through Save and restore, empty segments being dropped, and CurrentControlFlag returning null once the cursor is past the last flag.